The application's interface is in Italian, but Qt's own texts still appear in English on non-Italian systems. These include the print dialog, its page set-up and error messages, and the standard buttons. They should be in Italian whatever the system locale is. If the translation is unavailable, the application must still start and run normally.

Today PreparaApplicazione sets the application name and calls InstallaSostituzioniCaratteri, and nothing more. Qt therefore picks its built-in strings, which are English, for every dialog and button it draws itself. The print dialog behind the print command is the most visible case. The fix is to load Qt's own qtbase_it catalogue into a QTranslator parented to the app and install it. I look for it in QLibraryInfo::path(TranslationsPath), not in a folder of ours, because the file ships with the Qt installation. It is always Italian, never the system locale, because the whole interface is Italian by design.

I put this in a separate function, CaricaTraduzioneQt, which takes the folder as a parameter and returns a bool. That lets a test point it at an empty or bogus folder and check that it returns false. On failure it must delete the translator so that nothing is installed. A second test should check that it returns true with a valid folder. The header needs the declaration and forward declarations of QCoreApplication and QString, and the comment on PreparaApplicazione must also be updated.